The simulated libusb gives tests no way to tell how many times libusb_init has been called. Tests need to check that code under test initialises libusb the expected number of times, including calls that pass a null context. That way redundant or missing initialisation can be caught.

Right now libusb_init takes the global lock, calls setUpBridge, and then returns 0 early when ctx is null. Otherwise it allocates a libusb_context. The existing introspection hooks include simusb_live_contexts and the per-device attach and detach counts. None of them records init calls as such. A null-ctx init leaves nothing in contexts, and a context that has already been exited presumably no longer counts as live. So I can't derive the call count from the context set.

I'll add a plain int counter beside liveHandles and refs. libusb_init increments it while it holds the lock, before the null-ctx early return, so both forms are counted. A new simusb_init_count accessor reads it under the same mutex, matching the other accessors, and it gets declared in the public header with a short comment. I'm not resetting the counter on exit because it is meant to be a running total. A test should check that a null-ctx init and a real init each raise the count by one.